The runtime can only refer to field storage that someone else owns. There is no way to get a working copy shaped like an existing field (same type and size, starting blank) without touching that field. It should be possible to make such a value from a model reference. References taken from it must stay valid when it is moved. Routines that need scratch space for an arbitrary field depend on this.

Today AnyRef only points at bytes owned elsewhere. A test or routine that wants a temporary of a given field's type has to allocate a buffer itself and know the size and the blank representation for each FieldType. I want an owning holder that is built from a model AnyRef. It should copy the model's type and size but not its contents, and start blank: spaces for a String, and whatever isBlank() accepts for a 16-bit integer. The model must be left untouched, and the new value must compare unequal to it. The storage has to live on the heap rather than inline. An inline small buffer would move with the object and leave earlier references dangling, and I want a reference taken before a move to still sameTarget the moved object.

The test should check several things. A 3-char String model stays "abc" and yields a blank "   " holder whose type() is String. Assigning through a reference taken before the move is visible afterwards. An int16 model gives size() 2 and a blank ref. Separately, Value printing for gtest moves to an operator<< beside Value, so the failure output of this test reads sensibly.